The import run and the inbox watcher open the database only as a local file path. When the window is working against a database server, imports and inbox watching cannot reach it. Both should open whatever database the window has chosen, a file or a server, with its password if one was given.

Right now runImportRequest hands its databasePath string straight to DatabaseConnection::open, and InboxWatchThread::run does the same with m_databasePath. InboxStatus::restart feeds the watcher ProgramPaths::databasePath(), so both background paths assume a plain file. Since the connection can now be opened from a parsed location, the cleanest fix is to keep passing a QString across the thread boundary, namely the text form the chosen location gives via text(), and parse it back on the worker thread before opening. That avoids changing the thread and function signatures to carry a richer object, and each thread still opens its own connection on its own thread.

A parse failure has to land in the same error path as an open failure, so I short-circuit parse with open and reuse the existing message, which already shows the raw path and the error text. The header comment for runImportRequest needs to say what form databasePath takes. Whoever calls runImportRequest probably also needs to pass the chosen location's text rather than the file path; that still needs a look. A test should pin down that both a plain file path and a server URL round-trip through text and parsing to the same location, and that an unparsable string reaches the error feedback rather than an open attempt.